The service attaches every pooled database connection with the owner account from Set.Ini. No single remote call has any limit on how many rows or bytes it may return, how many statements it may send, or how long its statements may run. The server also cannot tell who made a call when it logs a refusal. I want the pool to attach as a separate application user, read as "DbAppUser" and "DbAppPassword" from the "Service" section. I also want per-call limits configurable there as "MaxResultRows", "MaxResultMB", "MaxStatementsPerCall" and "StatementTimeout", where 0 turns a limit off. Finally, the service's log should be complete once the service stops.

Today ReadServiceSecrets reads only the connection password, DbUser and DbPassword. Start copies the owner's credentials and cache pages into ctx.dbBase, and the methods object builds its pool from them, so the owner's rights go to every client call. LogTransport calls ServerLog with the log path each time. Nothing in Stop makes sure the log is complete when the service ends. The methods side now expects more from the context: appUser and appPassword for the pool, a CallLimits value for the watchdog and result caps, and a peerAddress function. The container has to supply all of these.

For the credentials I extend ReadServiceSecrets with DbAppUser and DbAppPassword, keeping the struct defaults as fallbacks. The user defaults to ZNAPP and the password to empty. According to the header, an empty appUser means the pool attaches as the owner, so clearing the user falls back to the old behaviour. For the limits I add a reader beside ReadCachePages that starts from the CallLimits defaults. ReadIniInteger takes an int fallback, so I cast the qint64 default down. I clamp the result with qMax against 0, so a negative entry switches a limit off rather than going through as a negative value. The byte limit is set in megabytes, so I divide the default by 1024·1024 to get the fallback and multiply the result back. I do that in qint64, so it cannot overflow int. maxStatements and statementSeconds are ints again after the read.

peerAddress gets zn::rpc::currentCallerAddress rather than a captured string. The address belongs to whichever call is running on the current thread, so it has to be a function and not a value fixed at start. For logging, the container holds a shared writer from ServerLogWriter::forPath for the log path instead of going through the free function every time. I declare the member after m_sessions so the initializer order matches. Stop flushes it after m_methods is reset, so anything the methods logged while shutting down is written too. TServerMethods1::Log still calls ServerLog with the path, and I still need to check that this goes through the same writer, otherwise the flush would not cover it.

Tests should pin down several things. A file without the new keys gives the struct defaults: 200000 rows, 64 MB, 1000 statements and 60 seconds. A negative value reads as 0. MaxResultMB is turned into bytes. A missing DbAppUser still yields ZNAPP. After Stop, the log file contains every line written before it.